When the sync component talks to a "tls://" server, only the system's certificate store can be trusted, so a server using a private CA or a self-signed certificate cannot be reached. When the handshake or the trust check fails, the user gets only the generic "connect failed" status and has no idea that the certificate was the problem. Users need a way to name a CA file or pinned certificate for TLS servers. When the failure is about trust or TLS, the host and its command-line tool should show the real reason instead of the generic message.

Today start_engine reads only the server, log and reply-timeout settings from the environment before the engine runs, so the component can't be told about a CA file at all. InterfaceZorvaneInfo answers only IZorvaneInfo, and its status strings are fixed keys. When connecting fails, the host falls back to explain_failure's canned sentence about "no usable answer from the server", even when the real cause is a certificate the client rejected.

For the trust anchor I'll follow the existing pattern. I'll add a ZORVANE_TLS_CA variable next to ZORVANE_SERVER and read it in start_engine. Whatever it holds goes to Core_Socket::set_tls_ca_file, and an empty string is passed when it is unset. That empty value has to mean "use the system store" in the socket layer, and I'll check that it does. On the host side, pass_settings gets a tls_ca parameter and only sets the variable when it is non-empty, so hosts that don't use it behave as before.

To report the reason, I'd rather not change IZorvaneInfo, because existing callers are built against its layout. A separate IZorvaneFailure interface with getFailure, implemented by the same object, keeps the old interface unchanged. QueryInterface checks the new IID first, AddRefs, and returns the IZorvaneFailure cast. It also guards against a null result, and every other IID goes through answer as before. getFailure returns the transport error's message only when Core_Socket::is_tls_error says it is a TLS or trust failure. Plain socket errors, and a missing client, give an empty string, because those texts add nothing the user can act on. The host's failure() returns empty when the QueryInterface fails. explain_failure uses the text only for connect_failed when it is non-empty, and otherwise keeps the old sentence.

Tests should cover these cases. An untrusted certificate gives the TLS message on stderr with connect_failed. A refused plain TCP connection still gives the generic line. Setting ZORVANE_TLS_CA lets a self-signed server through. QueryInterface for ZORVANE_IINFO_IID still works, and the refcount stays balanced across both interfaces.